The end-to-end tests of the uninstaller keep their own private copies of Win32 helpers: file reading and writing, folder creation and removal, registry writes and lookups, waiting, window text, message-box search and a child-process wrapper. The installer and wizard test suites carry near-identical copies of the same code, each with small differences in behaviour and signatures. A fix in one copy never reaches the others. The uninstaller tests should use the shared end-to-end helpers the other suites use, so that all the suites behave alike. Test behaviour should stay the same.

This header gives the uninstaller end-to-end tests their own toolbox. HostPath turns a Linux build path into a Wine "Z:" path as a wide string with a trailing backslash, and it feeds kBin and kArtifacts. Alongside sit Exists, WriteFile and ReadFile (the read shares the file for write and delete, so it can read the database server's event log), MakeDirs and RemoveTree, and RegSet and RegKeyExists, which open HKEY_LOCAL_MACHINE in the 32-bit view after dropping the first character of the key. There are also WaitUntil, which polls every 50 ms, WindowText, an EnumWindows-based FindBoxProc for message boxes, and a Process class that can replace environment variables and kills the child in its destructor. The common e2e_files.h and e2e_windows.h headers cover this ground, and the installer and wizard GUI suites are moving onto them too. So these copies are duplicates that drift apart.

I will include the two common headers and pull their names into this namespace with using-declarations: Exists, FindTopWindow, MakeDirs, Process, ReadAll, RegKeyExists, RegSetString, RemoveTree, WaitUntil, WindowText and WriteAll. That way most call sites keep their spelling. Deleting the local definitions is the main point. Keeping thin forwarding wrappers for every function would just rebuild the duplication. I keep wrappers only where the local call form differs. RegSet stays because it must fail the test, so it becomes an ASSERT_TRUE around RegSetString on HKEY_LOCAL_MACHINE. RegKeyExists keeps its one-argument form and passes HKEY_LOCAL_MACHINE to the shared overload.

The types change. kBin and kArtifacts become narrow strings built from the shared HostPath plus a backslash, because the shared helpers take UTF-8 std::string. Screenshot then calls MakeDirs(kArtifacts) directly and converts with W only when opening the .bmp file. The file helpers change names: WriteFile and ReadFile become WriteAll and ReadAll. RemoveTree and Process probably take narrow strings now. So every test source that calls them, or that passes kBin as a wide string, needs a look and an update. I also have to check that the shared ReadAll still opens with FILE_SHARE_WRITE, or the event-log reads will break.

The registry keys need care. The old code removed the first character of the key, which suggests callers pass keys with a leading backslash. The new wrappers pass the key through as it is. I need to check whether the shared RegSetString and RegKeyExists strip that backslash and use the 32-bit view. If they don't, I must fix the callers' key strings. Otherwise writes would land in the wrong place, or tests would pass vacuously.

FindBox keeps its Box result. Instead of a custom enumeration, it waits through WaitTopWindow for a window of the given pid that IsDialog accepts and that has a 0xFFFF static, and it reads the text with MessageBoxText. Two points need checking. The old search skipped invisible windows and treated pid 0 as any process. I must confirm the shared helpers do the same, or a hidden dialog could be picked up. When nothing appears, hwnd stays null and text stays empty, as before.

No new test is needed here. The existing uninstaller end-to-end suite is the check. It should build against the new names and pass unchanged: message boxes found with their text, registry keys present or absent as before, screenshots still written to the artifacts folder, and child processes still ended on scope exit.